The end-to-end tests each find the vuzadureda executable in their own way. Some fall back to a relative "build/bin" path, others fail outright when VUZ_BIN_DIR is unset. I want all of them to locate the built tool the same way and work without the variable being set.

In this file, run_all_at_once reads VUZ_BIN_DIR with getenv. If the variable is unset it uses the relative path "build/bin" and appends "vuzadureda". That fallback only resolves when the test runs from the project root, and an empty VUZ_BIN_DIR gives a bogus path. Several other test files copy the same logic, and some assert that the variable is set. A shared helper, quorvel::testing::tool_path() in testing/kit/run_tool.hpp, is being introduced. It treats an empty value like an unset one and falls back to a build-time VUZ_BUILD_BIN_DIR instead of a relative path, so I use it here rather than keep a private copy.

This function forks and execs the children itself behind a pipe gate so they all start together. The new run_tool wrapper goes through process::run, so it can't start them that way, and I only take the path from tool_path(). The test library probably needs to define VUZ_BUILD_BIN_DIR and build the new source, and that still needs a check. The existing concurrency test should keep passing when run both with and without VUZ_BIN_DIR set.